The summary window hardcodes its Spanish button labels ("Copiar", "Abrir registro") and its "cannot open the log" warning. A translator has nothing to pick up, so the window stays in Spanish when the interface runs in another language. These texts should be translatable like the rest of the application.

SummaryWindow builds its Copy and Open-log buttons and the openLog() failure warning from QStringLiteral. That bakes the Spanish text in and hides it from lupdate. Elsewhere the project is moving user-visible strings to QCoreApplication::translate or QT_TRANSLATE_NOOP, and the Qt translator loading now takes an InterfaceLanguage. This window is one more spot that has to join in. It is a QDialog-derived class, so plain tr() is the natural fit and gives the "SummaryWindow" context, provided the class has Q_OBJECT. That still needs a look in the header.

The Spanish source text stays exactly the same, so nothing changes for the default language. The %1 placeholder in the warning must survive translation, and the .arg(QDir::toNativeSeparators(log)) call still fills it. The two string pieces must stay adjacent literals so they join into one source string. The .ts files need regenerating so these strings appear under that context. A test could load a translator with a known entry and check that the button texts change. Without a translator, it should check that the Spanish text comes through unchanged.